Several places in the code wrap statements well before any reasonable line limit. Examples are function signatures split across two lines and bounds checks broken mid-condition. This does not match the project's wider column width. The formatting should be made consistent across the GUI sources so that reading and reviewing are easier and later diffs are not cluttered by reflow noise.

In this file, PaymentTable::setSchedule spreads its two parameters over two lines. The bounds checks in PaymentTable::cellText and YearTable::cellText each break the condition `row < 0 || row >= rowCount() || column < 0 || column >= static_cast<int>(cached_.size())` after the third clause. That wrapping looks like it comes from a narrower column limit than the project now uses. Each of these fits on one line at the wider width, so I join them. I leave the logic exactly as it is: the same comparisons, the same early `return {}`, and the same caching on cachedRow_. I reformat by hand instead of rewriting the checks, because any semantic edit would mix behaviour with layout.

The same reflow applies elsewhere. In the chart code, the makeBalanceChart declaration and definition each go onto one line, and the paymentDate call is rewrapped. In the menu setup, the AmortizationSchedule1 addAction call is rewrapped. The header declaration has to stay in step with its definition. There is nothing to test functionally. The build should succeed, and the existing table and chart behaviour should be unchanged. I would probably run the formatter over the tree afterwards to confirm it produces no further changes.